The snprintf call in format_summary that builds the "written" column breaks its argument list awkwardly. The division expression sits on the first line and a lone "(int)blocks" trails onto the next. Reflow it so it reads cleanly and matches the surrounding snprintf calls, with no change in output.

format_summary loops over the port jobs and fills a 32-byte buffer with the blocks written so far against the total. The count is job->link.offset divided by MODBUS_PROG_BLOCKSIZE_MAX, and the total is blocks, both cast to int. The call wraps in an odd place: the format string and the long quotient share the first line, and the second argument hangs alone below. The next snprintf, which builds the summary line, keeps the buffer, size, format and first argument on one line and its remaining arguments on the continuation lines. This one should follow the same pattern.

This is purely a layout change. I keep the format string, the casts, the operands and the argument order exactly as they are, so the resulting text cannot change. I move only the line break, so the format string ends the first line and both numeric arguments go on one continuation line. No test is needed beyond confirming that the code still builds and the summary output is unchanged.